When a text block or the scheme box is pulled back inside the drawing area, it is only kept within the area's bounds. It can land on top of things already drawn, such as other blocks or labels. It should instead go to the nearest place inside the area that keeps a clear gap from everything already taken, so that pictures stay readable.

Today ShiftInside returns the least shift that puts a box wholly inside an area, and nothing when the box is wider or higher than the area. FitTextBlock and PlaceSchemeBox rely on it. FitTextBlock shrinks the text until a shift exists, and PlaceSchemeBox steps the cell size down. Neither knows what else already occupies the picture, so the result can overlap existing boxes. I will add to the header a sibling of ShiftInside that also takes a span of taken rectangles and a gap. For that I need to include <span>.

For x, the candidate positions are the box's shifted-inside position, the area's left edge, its right edge minus the width, and the left and right sides of each taken rectangle pushed out by the gap. The same set works for y. I keep the closest candidate pair that the area encloses and that is not Near any taken rectangle. It returns nothing when no pair fits, and callers can then shrink. When nothing is taken, it must agree with ShiftInside, and a test should check that. Tests should also cover a box that sits just outside the gap, a box squeezed between two rectangles, and the case where no place exists. The callers and the now-shared gap constant need updating too.